When the program has no translation for the user's language, Qt's dialogs and context menus can still come up translated while the windows stay in English. For a user with several preferred languages, the windows and Qt's dialogs can also end up in two different languages. The whole interface should use one language. Qt's translation should apply only when the program itself is translated into that language.

At present `installTranslations` loops over two independent sources, "qtbase" from Qt's translations path and "tintwave" from ":/i18n". It loads each with the same `QLocale` and installs each one that loads. Because the two loads are unrelated, qtbase can succeed where ours fails, for example for a language we have not translated. Also, `QTranslator::load(locale, …)` walks the locale's UI languages, so each source can pick a different entry from that list. The result is a mixed interface.

I want our translation to decide the language. I load ours first, and if that fails I return an empty vector, so Qt stays English as well. This also covers English, which needs no translation. Only after ours loads do I load qtbase, using `QLocale(own->language())` rather than the caller's locale, so it can only match the language we actually got. It stays optional. Qt asks the last-installed translator first, so I install qtbase before ours; our strings then win any overlap, and that ordering needs to stay put. I fill the vector first and then install everything in one pass. The header comment should say the Qt translation now comes only together with ours.

Tests should pin down three things:
- A locale with no program translation yields no translators.
- A locale with both translations yields two, with ours last.
- With several UI languages listed, qtbase follows the language ours resolved to.